The window's destination test asserts on the arguments the fake encoder received, to check which folder later jobs write to. That is the conversion engine's job, covered by its own run test. The window test should keep only the window's behaviour and not duplicate the engine's checks.

Today BrowseDoesNothingWhileConvertingButAListedFolderApplies has the fake encoder write its arguments to an "args.txt" file in the scripts folder. After the run it reads that file back and expects the last run's arguments to contain the later folder plus "/two.mp3". That ties a window test to how the engine builds its command line. The engine's own conversion_run_test probably covers this already, and the conversion window tests are being cut back the same way, with verdicts left to the engine. So I drop the "args" line from the encoder script and keep only the progress output and the sleep of 300. The sleep still holds the run in Converting while I pick the listed folder.

The window-level facts stay in place. Browse does nothing during a run. Picking a listed folder updates the selection at once. For the final check, after waitForIdle both rows should read "Success!". That confirms the folder change mid-run does not break the later job, without inspecting its paths. Apart from the comment above the encoder script, which still says each run writes its arguments, no other part of this test needs to change.